A few lines in the certificate drawing code, such as the one-line immagine() accessor and the colour list in coloriProgetto(), run past the project's line-length limit. They should be wrapped to fit so the code reads easily and stays consistent with the formatting rules, with no change in behaviour.

Right now the inline body of DisegnoAttestato::immagine sits on the same line as its signature. With the default-argument parameter that makes a very long line. It only forwards to fasciaSchermo(0, -1, colori), so the fix is layout only. I move the body onto its own line inside braces and leave the signature, the default coloriProgetto() argument and the forwarded values as they are. The brace-initialised return in coloriProgetto has the same problem, so I wrap it after the fourth colour and keep the same five QColor values in the same order. That order matters, because the Colori members are filled by position.

I could turn immagine into an out-of-line definition instead. That would move code between files for no gain, so I keep it inline. Nothing behavioural changes, so no new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should come out clean.